In the library root screen's import menu, each row's icon should start at the row's left margin of 30. That includes the first row and the server row. Today the icons sit at the default inset and ignore the margin the screen sets, so the menu looks misaligned. A test should guard the alignment.

The import menu screen sets a left layout margin of 30 on its rows. The subtitle-style row content is probably placed at ListContentView's fixed horizontal inset regardless of the cell's layout margins. If so, the folder icon would begin at that inset instead of 30, with the title following it. The fix belongs in the row content layout: it should respect the cell's layout margins and fall back to the style inset. Hard-coding 30 in the menu would be wrong, because configured list content and inset-grouped tables need the same rule when their margins change.

In the screen-level test I open the menu and check two rows: the first row, at index path (0, 0), and the server row. For each row I convert the image view's and text label's frames into the cell's coordinates. The icon must start at exactly 30 and have a width greater than zero, and the title must start after the icon ends. Messages carry the row title for diagnosis. The lower-level layout behaviour gets its own checks in the row content tests.